The tray is about to keep a history of every capture, with a thumbnail, and to list it under a Recent Captures submenu of the tray menu. Two costs in this are not measured yet: keeping a large capture on the worker thread, and filling the submenu on the UI thread each time the menu opens. We want benchmarks for both, next to the existing file benchmarks, so that a slowdown in either shows up. The history must never touch the real one in the user's state folder. A note at the top of the benchmarks should say what they now cover.

This benchmark file measures what the tray does with files. Today it covers listing the save folder for the Recent menu, rendering a PDF page, and decoding a 5K PNG in process or in a child. Its header comment names exactly those. The capture history changes that. Each capture is now written out with a thumbnail, and Recent Captures reads thumbnails back every time it opens. Neither path has a number today. Opening the menu is the one I care about most, because it blocks the UI thread at every opening, the same way rebuildRecent does for the save folder.

I want three benchmarks. BM_KeepCapture5K calls CaptureHistory::add with a fresh newId on a 5K screenshot from BenchImages. That covers the thumbnail, encoding both PNGs, writing and syncing both files, and applying the bound. It is slow enough, and it writes files, so I fix it at 20 iterations instead of letting the framework run it as many times as it likes. BM_CaptureThumbnail5K isolates makeThumbnail. That way I can tell whether the cost of keeping a capture is the scaling or the I/O. BM_RecentCapturesMenu fills the history to kDefaultLimit entries and then times RecentCaptures::fill on a QMenu. According to the comment I am writing for it, filling reads and decodes only the newest ten thumbnails.

The history must not land in the user's real state folder. CaptureHistory::folder probably resolves through the XDG state location. So a small RAII class, ScopedHistory, points XDG_STATE_HOME at a QTemporaryDir and restores the saved value on destruction. The member order matters. The QTemporaryDir is declared first, so it is built before the constructor body calls qputenv, and the saved value is read in the initializer list before anything is changed. One thing I should still check: if the variable was unset, restoring it with qputenv leaves it set to an empty string rather than unset. That is probably harmless inside the benchmark process. I also need to confirm that the history does not cache its folder across calls, since each benchmark sets up a different temporary directory.

For the menu benchmark, the stored pictures are never read while building the menu, only the thumbnails. So I fill the history with a screenshot scaled to 1280×720, which makes setup faster without changing what is timed. If any add fails during setup, or any add fails in the keep loop, I call SkipWithError rather than report a misleading time. The menu benchmark also depends on the history being enabled by default in a fresh state folder. That needs a look: if the setting lives in QSettings rather than the folder, a disabled setting left on the machine could make add fail or fill list nothing.

Beyond the include of app/RecentCaptures.h, io/CaptureHistory.h and QMenu, the header comment gets a clause about the capture history. The registrations go above the existing ones, using real time and milliseconds like their neighbours. There is nothing to assert here beyond the runs succeeding. The behaviour of the new menu entries is pinned down in the StatusBarController tests instead: the menu order with Recent Captures and Capture Last Region Again, their tooltips, and the last-region capture.